The program finds crosshair.bmp and sound.wav only in the working folder. When it is started from elsewhere, for example from an installed location or an unpacked zip, its data files are reported missing. It should also look beside the program and in an installed data folder. The file check should take an already-opened file, so the file that is checked is the same one that gets read.

Right now CheckFile takes a path. It calls stat on it and returns "it is missing or cannot be reached" or "it is not a regular file". Then it opens the path with fopen and runs the check, using st_size from the stat. The shell will look for each data file in up to three places: the working folder, the program's folder, and, off Windows, share/soundpath/ under the prefix. Opening goes through lib::open_file, which the fake library probably has to serve for virtual files. A path-based stat would not see those files, so I am changing CheckFile to take a std::FILE*. It fstats the open handle, and both checks then refer to that one open file.

The error messages change with this. A null handle gives "it cannot be read", which also covers a missing file now. A directory still opens under fopen on POSIX, so fstat with S_ISREG is what yields "it is not a regular file". The function closes the handle on every non-null path. The tests have to open with fopen themselves, expect the new missing-file wording, and confirm that "." is still refused and that the generated sound.wav and crosshair.bmp pass.